An HTTP/2 connection whose server advertises that it allows zero concurrent streams is still treated as usable. A request placed on it sits unsent for as long as the server likes. Such a connection should count as unable to take a new stream, so the request goes elsewhere.

Today `THttp2Session::Usable()` returns false only when the session is broken, after GOAWAY, with no session or a closed stream, or when nghttp2 no longer wants to read. A server can legally send SETTINGS_MAX_CONCURRENT_STREAMS of 0. Every check then still passes, so the pool hands the connection a request that nghttp2 just queues. I will keep the existing early exits and also read `nghttp2_session_get_remote_settings` for `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS`, requiring it to be above zero. I am not comparing it against `OpenStreams()`. A full-but-nonzero limit probably still belongs to the caller's scheduling. Zero is the case where no stream can ever start.

The header comment on `Usable()` needs to mention this case. I will add a test where the server sends SETTINGS with that value 0, then refuses stream 1. That reply should come back unprocessed, so the request can be retried as if it had never been made.